The 2-D and 3-D seepage front-ends each keep their own copy of the seepage model, in separate stseep2d and stseep3d namespaces. Any fix to the model has to be made twice, and the two copies can drift apart. Both front-ends should use one shared model in the demo library.

This 3-D front-end builds its model in SeepOf. It fills in the grid with threeD set, the soil properties and the simulation settings. Then it returns a stseep3d::SeepModel built from a stseep3d::SeepSetup, which it gets from "stseep3d/demo/seepmodel.h". The 2-D front-end does the same thing through stseep2d. Since the setup fields (walls, nx1, nx2, nx3 and the rest) look the same in both, I am moving the model into the demo library as demo::SeepModel with demo::SeepSetup. Here that only means switching the include to "demo/seepmodel.h" and changing the namespace in the make_unique call. I am not adding a 3-D wrapper type, because the grid already carries threeD.

What I still need to check is whether the shared model branches correctly on that flag wherever the old copies differed. I also need the build files to drop the per-front-end sources. A test that drives each form through Open and Save, with its engine placed in the working folder's bin directory, should confirm that both front-ends read and write their data files as before.